Starting the program is slow. When camera watching starts, the first detection runs at once, and it loads every camera driver, dozens of libraries, while the rest of the program is still starting. Startup should not wait on camera detection.

Today CameraMonitor::Start connects the poll timer and then calls Detect() directly, so the first detection runs inside Start itself. That detection loads every camera driver library. Because it runs during the program's start, it competes with everything else being set up there. Nothing needs the camera list at that moment. The first detection only sets a starting state, and it sends no signal for the cameras found. So I can put it off. I will schedule it with a QTimer::singleShot after a fixed delay of 1500 ms, held in a named constant, and leave the poll timer as it is. A separate thread might look like another option, but Detect runs on the monitor's thread and fills mCameras, so moving it to another thread would need locking. A delay is simpler.

The edge cases are callers that read Cameras() or call Recheck() before the delayed detection runs. Cameras() will probably be empty for that first moment. Recheck() would then make the first detection, which might also change which cameras count as the starting state. Those callers still need a look. If the poll interval is shorter than the delay, a poll may run before the deferred call. The header comment on Start must change to say the first detection comes a moment later. A test should pin down two things: right after Start, no detection has run, and after the delay the cameras attached then are reported as the starting state with no signal sent.